Plugging in or unplugging a MIDI keyboard or synthesiser while the program runs does not work well. Every refresh closes and reopens all input ports, even the ones still in use, and the output list is built only once, so a synthesiser connected later never shows up. The program tracks a "current" device by its position in a list, and that position stops meaning anything once ports come and go. Devices should be followed by port name: a new port opens, a vanished one is dropped, and everything else stays open without interruption.

At present RefreshDevices clears the whole input vector on every call and reopens each port by its index, keeping only the ones that opened. The output vector is filled only while it is empty, so after the first fill no output port is ever enumerated again. On top of that the controller stores currentInDevice and currentOutDevice as plain ints, and it resets them on every refresh to the last input and to output 0. Index-based choice is fragile, because a port that appears earlier in the list moves every later one. Reopening inputs that did not change also drops their open state for a moment.

I want the controller to hold devices keyed by port name. Each refresh takes the name lists from the backend and looks up an existing device with FindInDevice or FindOutDevice. It opens a device only for a new name and drops any device whose name is gone. Because devices sit in shared_ptrs, a dropped device closes once its last user releases it. Input ports that fail to open are remembered in a list, so the UI can still show them, and a change in that list also counts as "changed". I split the work into refreshInputs and refreshOutputs so the two sides stay readable.

The built-in synthesiser is not a port. I create it once in the constructor, keep it in builtInDevice, and always put it first in the output list. HasBuiltInOutput lets callers tell it apart from the ports. The current-index accessors go away entirely. Choosing a device by name and falling back when that port is missing belong in the sound-system layer, and UseFirstDevices there has to go too. The first refresh still has to trigger the port count, so that the "no MIDI client at all" Error is raised from the constructor as before. With WithoutPorts, refresh does nothing and returns false.

Tests should check several cases. A second refresh with unchanged names returns false and keeps the very same device objects. A new name returns true and adds exactly one device. A vanished name removes it. The built-in device stays at output 0 through every refresh. An input that fails to open appears in the unopened list rather than among the devices.